FindListedComponent cannot find a listed script component when the component's name contains a "." or starts with a blank. It rebuilds a dotted path from the entry name, and no such path reaches those nodes. The lookup should work for every component name. It should still return nothing when the component has been removed or its state is closed.

At present FindListedComponent checks that the entry is in the level's script list. It then splits entryName with SplitDataPath and walks ChildNode to reach the component. Finally it checks that the node's LuaState is open. Names containing "." or starting with a blank cannot be written as a path, so those components are never found. The list entry already holds a DataHandle to the component, but that pointer may be stale once the component is removed, so I must not dereference it.

I'll have the states registry record, per open state, the component's address and the names leading to it from the root. A lookup then only compares the stale pointer against known addresses. It re-finds the node by those recorded names and confirms that it is the same node and still holds that state in "LuaState". If any check fails, it returns a null handle. LoadScript must record this after it stores the state. Closing a state, and closing all states, must forget the record.

LevelOf should also require that "Levels" sits directly under the root. A test should cover a dotted name, a leading blank, and a removed component with a reused address.